Every committed transaction on a game directory is treated alike, so the suite's own bookkeeping writes, such as updates to the control file, are kept as restore points just as operator operations like "set rotation" or "import" are. Operators then wade through noise when restoring. The restore points also do not say which program left them, e.g. PZLCHANG or PZLEVENT. Only operator operations should keep restore points, and each one should name the program that made it.

Today `Transaction` takes only the directory and an operation name, and `GameDir::Staging` holds just the open flag, the operation, the staged order and the change map. So the commit has no way to know whether what it replaces deserves a restore point, and no way to record which program produced it. I'll add a `RestorePointKept` choice to the constructor and to `commitAs`, defaulting to Yes so that every existing operator operation behaves as before. Only the control-file writers have to opt out. I'll also carry the choice in `Staging` as `keepsRestorePoint`, defaulting to true, so commit can read it. I prefer an enum to a bare bool because call sites then read clearly.

For the program name, threading it through every transaction would touch a lot of code. A process-wide `setProgramName` fits better, since each executable is a single program. The interactive runner sets it from its `programName`, and the event program's main sets "PZLEVENT" early, before any option handling or run. The commit code and the control-file call sites still need updating, and I should check what name appears if it is never set. Tests should pin down two things: a control-file commit leaves no restore point while an operator commit does, and the restore point carries the configured name.